The test support code carries the same helpers in several places. Two test files each define their own D-Bus round-trip sync with a service connection. The private bus, the X server and the program harness each write out their own terminate-then-kill shutdown, and one harness keeps a second copy of the Xvfb server class. This duplication should go, so that a fix to sync or shutdown reaches every test at once.

Today PrivateBus::stop() terminates the dbus-daemon, waits up to 5000 ms, then kills it and waits again. XvfbServer and the program harness repeat that sequence, and the harness uses a longer first wait. I am moving it into one shared stopProcess helper in stopprocess.h, which sits one directory up from the fakes. PrivateBus::stop() then becomes a single call with the default timeout. The harness passes 10000 for its longer wait, so whatever the helper does must still accept that value. The helper has to keep the early return for a process that is not running, because stop() also runs from the destructor.

The Ping-based syncWith also exists in two test files, each with its own reply coroutine. Every test that uses it already uses a PrivateBus, so privatebus.h is the natural home rather than a new header. Because it becomes a header function, it needs to be inline. The coroutine wrapper goes into a detail namespace so it cannot clash with a test's own reply function. I also move the qcoro include into this header and drop it from the test that no longer needs it. syncWith still returns true only when the answer is a real ReplyMessage; an error reply, for example when the service connection is already gone, gives false.

The existing tests that call syncWith and stop the buses should keep passing unchanged. That is what shows the behaviour stayed the same.